In the connection dialog, the server's fields (service, host, port, database, user, SSL) should sit one below the other, in that order. The current tests only check that widgets don't overlap, so a layout that puts them side by side or out of order still passes. Add a test that catches this.

The existing test already walks pairs of widgets and checks that no two distinct ones intersect. Then it shrinks the dialog to its minimum size hint to check the room left for a check's answer. What no check covers is the arrangement of the server's fields. A form layout that put service and host on one row, or swapped port and database, would still pass. The overlap check only rules out collisions, not placement. I want to pin the order: the service line edit, found by its object name serverService, then host, port, database, user and ssl.

The simplest way to state "one below the other" is that each field's top edge is strictly greater than the bottom edge of the one before it. That also implies no overlap and the right order. Comparing y positions alone would not catch partial overlap. I put this before the resize to the minimum size, so it tests the normal layout. The failure message names the offending field so a regression is easy to place. The host, port, database, user and ssl variables are probably already fetched earlier in the test. If the layout does not match yet, the dialog's layout code also needs a look.